Stepping a batch of games across several threads is slower than it should be, and it stalls badly when the machine is busy. A step of about a thousand games is short, yet every step puts the worker threads to sleep and wakes them again, which costs more than the work. The games are also split into fixed shares per thread, so one thread slowed by another program holds up the whole step. Steps should finish in about the time the work takes, even under outside load. Each game's results must stay the same whatever thread count is used.

Right now the constructor gives each worker a fixed slice number, and run_slice(slice) steps games n*s/t up to n*(s+1)/t. A worker blocks in generation_.wait until run_slices bumps the generation. It then runs its slice and decrements pending_, and the last one to finish notifies. The calling thread runs slice 0 and then sleeps on pending_ until it reaches zero. Every step therefore costs at least one sleep and one wake on each worker and one on the caller. The step is only t equal shares, so the step takes as long as its slowest thread.

That gives two causes. The first is wake-up latency. A step of a thousand games takes about a tenth of a millisecond, which is less than a sleeping thread takes to wake, so threads should watch for the next step for a while before they sleep. I'll put that in a small await_change helper. It polls with acquire loads, using a pause on x86, for a fixed count of spins, and only then falls back to the atomic wait. Both the workers waiting on generation_ and the caller waiting for completion use it. The second cause is the fixed split. Workers should instead take small runs of games from a shared cursor, whichever thread is free first. Slices of 32 are big enough that claiming one costs little next to stepping it, and small enough that a preempted thread leaves most of the batch to the others. The caller claims slices too, rather than owning slice 0.

The simple shared cursor would be a plain index that the threads advance with fetch_add. That breaks across jobs. A worker that wakes late, or that is still in its claim loop when the caller starts the next job, could claim games of the new job while acting on the old one. So the cursor packs the job's generation into its high 32 bits and the next unclaimed game into its low 32 bits. take_slices(generation) claims with a compare-exchange. It gives up as soon as the generation in the cursor differs from the one it was called for, or the start index has reached n. Because the generation and the index change together atomically, a stale thread cannot claim anything from a later job. Completion becomes a games_done_ counter: each thread adds the size of its slice, and the thread that brings it to n notifies. The caller waits until the counter equals n, instead of counting threads.

Ordering matters in run_job. I reset games_done_ to zero before publishing the new cursor with a release store, and only then bump and notify generation_. That way any thread that claims a slice of the new job sees the zeroed counter. The previous job's threads have all finished adding before the caller left the previous run_job, because it waited for the counter to reach n. A worker that is late to check generation_ just sees a changed value and reads it again, so it joins the newest job. The path for threads_ == 1 stays a direct run_slice(0, n). The index and the counter are 32-bit, so the number of games has to fit in that. The shutdown path through stopping_ and generation_ in the destructor still needs a look, to make sure it still wakes workers that are spinning or asleep in await_change.

The header changes with this. run_slices becomes run_job, run_slice takes a begin and an end, and worker no longer takes a slice. The pending_ counter goes away in favour of the packed cursor and the done counter. The file comment should no longer promise fixed slices. It should say that games never touch each other, which is why the thread that steps a game does not change what the game does.

A test should step one batch with one thread and another with several, using the same seeds and actions. Observations, rewards and the terminated and truncated flags must match exactly over many steps and resets. It should use game counts that are not a multiple of 32, and counts smaller than the thread count. It should also construct and destroy batches right after a step, so shutdown is covered while workers are mid-spin.